When a print to PDF or a DXF export is killed before the file is finished, it leaves a hidden partial file next to the target in the project folder. The export also leaves its working folder in the system temporary directory. Nothing ever removes either one, so they build up every time this happens. The next print or export into the same folder should clear out what a killed run left there, including the export's working folder. It should then finish normally, leaving only its own output and its usual completion message.

Today `ScritturaFile::ScriviIntero` and `ScriviDxf` each write to a hidden sibling named from the target plus a short random UUID fragment, then rename it over the target when it is complete. If the process dies before the rename, that partial file stays in the folder. Because the name is random, no later run can tell it apart from one a live writer is using, so nothing cleans it up. `EsportaDXF` builds its working copy in a `QTemporaryDir`. A kill skips that object's destructor, so the folder stays under the temp path for good. The save-as journal has the same problem through `QSaveFile`.

I want one place that names provisional files and folders after the process that owns them. From that name, a later run can tell whether the owner is dead and remove only those leftovers. It should probably not touch a file whose process is still running. The file writers then call `platform::RimuoviProvvisoriAbbandonati` on the target's folder before naming their own partial with `platform::NomeProvvisorio`. The export gets its working folder from `platform::CartellaProvvisoria`, and the program's start sweeps `QDir::tempPath()` as well. Routing the journal through `ScriviIntero` means it also gets the cleanup for free, instead of keeping a separate `QSaveFile` path. I prefer this to simply deleting every hidden `.tmp` file in a folder, because two processes may be writing into the same folder at once.

The test in this file covers print and export. It points TMPDIR at a folder belonging to the test, restoring the old value afterwards. For each case it forks with `SimulaArresto(n)` for n from 1 up to 300 until some run leaves a file matching "." plus the target name plus ".*" in the project folder. It stops early if a child exits without being killed. Before each fork it drains pending events, finishes `CompletaResa`, and waits for the thread pool. That way the child does not inherit half-done background work, and the parent's state stays clean. Once a leftover exists, the temp folder should be non-empty for the DXF export only, since the print writes beside its target and uses no working folder.

The parent then runs the same operation normally. It expects exactly one message containing the completion text: 552 for the print, 489 for the export. It also expects the target file to exist, no matching hidden files in the project folder, and an empty temp folder. That last check pins down that the next export, not only the next program start, removes a dead process's working folder.

One edge case matters here. The leftover must really come from the killed child, whose pid is gone by the time the parent runs, so the ownership check treats it as abandoned. The test should also fail loudly, through `ASSERT_TRUE(lasciato)`, if no kill point ever leaves a partial file. Otherwise it could pass without testing anything.